When the AGC2 reference slider is moved, the constellation display's gain no longer follows the new reference. The C/N calibration flag still updates, but the picture keeps its old scale. The constellation gain should track every AGC2 reference read back, whether the user moves the slider or the tuning path writes the register, so the constellation stays properly scaled.

The receiver state keeps only the last AGC2 reference read back. There is no constellation gain stored next to it any more, and the front-end settings code only decides whether the C/N text is calibrated. So nobody tells the quality displays to rescale. This glue class is the natural place to do that. After the front-end read or write it can turn `receiverState.Agc2Ref` into a call to the quality glue's `setConstellationScale`. I'll reach the quality glue through `w_.qualityDisplays` with a dynamic_cast, so nothing happens when a different display implementation is installed.

There are two entry points: the AGC2RefBar change handler and `getSTV0903AGC2Ref`. `Tuning::setAgc2Ref` writes through `hw::WriteAgc2Ref` and never reaches this class, so the host interface needs a `showAgc2Ref` hook. Tuning should call it only when that write succeeds, and the peers forward it here. The existing front-end test then drops its scale expectations. A test should still check that after writing references such as 211, 56 and 100 the quality glue gets the matching Agc2Ref, and that a failed write does not trigger the refresh.